Restoring a week plan from its backup and swapping two weeks both build their complete write from reads made beforehand. If one of those reads fails, for example because the temporary copies cannot be read, the write is assembled from partial data. It then deletes the old rows and replaces them with too few new ones, or starts moving rows with an incomplete completion record. When a read fails, the plan should stay exactly as it was. Losing or half-swapping a week of training data because of a read error is worse than doing nothing.

Today ItpRestoreBackup puts the two DELETE statements for ueb and wo into a list. It then appends whatever RowsAsReplace produces from bakup_ueb and bakup_wo, and hands the list to RunAsOne. If reading a backup table fails, RowsAsReplace probably returns fewer rows or none. RunAsOne still runs the deletes, so the period ends up empty or short. ItpSwapWeeks has the same weakness. It builds its completion list by querying each table's columns and selecting the swapped rows. A failed read leaves that list short, yet the moves go ahead. If a crash follows, the next start completes the swap from an incomplete record.

The other writers in the same change, InsertPlan and TransferPlanToActual, are being moved onto RunPreparedAsOne. It takes a lambda that builds the statement list and, per their comments, writes nothing if building it fails. ItpRestoreBackup fits that shape exactly, because everything it writes comes from one preparation step. So I wrap the list construction in the lambda and leave the SQL itself untouched. The comment should also say that unreadable copies leave the plan as it is.

ItpSwapWeeks does not fit that shape. It is not a single RunAsOne call; it builds the completion and then performs its own sequence of UPDATE moves with manual rollback. So I guard the read phase directly. A TMysqlErrorGate is held while the completion is collected. Afterwards I check TMysqlErrorGate::Tripped() and return false before any move runs. The gate is held in a unique_ptr so I can reset it before the moves. The move loop and its undo logic must keep reporting their own failures and not be swallowed by the gate. I need to check that Tripped() reports errors recorded while the gate is alive, and that resetting it before the check would not lose that state; checking first, then resetting, avoids the question. The comment that named MyISAM becomes engine-neutral, since the tests now describe older folders as MyISAM that the program converts.

Tests should make the bakup_ tables unreadable, or make the temporary folder fail, and then check that ueb and wo for the period are unchanged. For the swap, a failing column or row read should return false with both weeks untouched. No intent may be left behind for the next start to complete.